Folder and location names can contain newlines or other line-breaking characters, and the contributor row then shows a broken, multi-line name in what should be a single-line label. Names in contributor rows should always display on one line, as the other name labels across the app do.

ContributorRowContent::make sets content.name straight from the last path component when there is one. Otherwise it falls back to location->name. A file or folder name on disk can legally hold a newline or similar control character, so the row label can wrap or break apart. The parent-path line is built separately through the PathDisplay helpers, and abbreviatedPath is being changed to flatten its output, so that line should already be handled. Only the name needs attention here.

I'm adding one shared helper, oneLineName, in ui/foundation. It gets used at every place a raw name reaches a label: the setup page, tray, mini window, scope menu, location rows, the largest-folder card, the shared text views and file rows. One helper means all of them render these names the same way, so I'd rather not strip characters ad hoc in each row type. I apply it to both branches of the name assignment. When there are no components and no location, the name stays empty. A test should feed a component with an embedded newline and check that the resulting name contains no line break, for both the component and the location-name branch.